On Linux, the Intel and AMD codecs are never offered. Their driver version comes from the kernel release, so it always maps to 0 and never meets the Windows minimums. The Intel and AMD minimums should be judged from the version their media runtimes report, so capable hardware gets these codecs.

Today CodecDriverVersion returns 0 for Intel and AMD because a kernel release says nothing about their user-mode drivers. The nearest real signal is the runtime itself: oneVPL's implementation API version and AMF's reported version. I'll map those onto the Windows minimums. An Intel API of 2.10 or later maps to the encoder minimum. An API from 2.4 up maps to the decoder minimum. Anything lower maps to 0. For AMD, a runtime at AmfInterface::FullVersion or higher maps to the AMD minimum. Both the mapping and this codec table need to see AmdDriver, IntelDecoderDriver and IntelEncoderDriver. So these constants move out of this codec table, which keeps only the NVIDIA ones, and into a shared header that it includes.

Loading a runtime has a cost. So I'll keep the loaded interfaces as statics behind a mutex, and the capture pipeline will only ask for the version when custom codecs are enabled. I'll split out a pure WindowsDriverVersion so the mapping can be tested directly. The tests should pin down four cases: API 2.9 passes the decoders only, 2.11 passes all four, 1.35 passes none, and AMF 1.4.33 passes while 1.4.29 does not. Fake-runtime tests should also show the full path going through the loaded runtime, not the kernel version.